Our test helpers decide that long work is still alive when processor time keeps growing. That cannot tell real progress from a loop that goes round and round, or from a windowed program spinning its timers. The crowded-folder test (100000 entries) waits on the thread pool's processor time, so a listing that never ends would never fail the test. Waiting on child tools has the same weakness. Each wait should follow the work's own count: entries read, or bytes a tool has read or written. A wait whose total is known should fail once that count clearly overshoots, so a runaway loop fails instead of hanging.

Today `waitWhileMoving` polls a caller-supplied `progress` and gives up only when it stays the same for `stillMs`. The counts the kit itself offers for that are processor time. `processCpuSeconds` reads utime, stime, cutime and cstime from `/proc/<pid>/stat`. `poolCpuSeconds` sums utime and stime over every thread whose comm starts with "Thread (pooled)". `finishWhileMoving` adds the child's processor seconds to its unread output. All of these grow for any code that runs, including a loop that never ends. A hang of that kind therefore looks like slow, honest work. The crowded-folder test waits on pool processor time, so it would never see a listing that goes round again.

The fix is to measure progress by the work itself and to drop processor time from the kit. For the folder test, the preview directory can report how many entries it has read. Since the folder's size is known, I want a second form of the wait that takes an upper bound. I turn the present loop into an internal `waitUpTo` that takes `most`, where -1 means no bound. The existing signature calls it with -1, and a new bounded entry point passes the caller's limit. When the count goes past `most`, I check `done()` once more before failing, because the work may have finished between the looks. Then I print both numbers to stderr and return false. The test passes twice the folder's 100000 entries as the bound, since a listing that has read the folder more than twice over is going round again. It takes the entries read before the selection as a baseline, so earlier listings do not count.

For child tools, such as a checksum program that reads everything and writes once at the end, the useful sign of life is bytes read. I read `rchar` from `/proc/<pid>/io` and add it to the unread output. That gives `finishWhileReading`, which replaces the processor-counting variant. `finishWhileWriting` stays output-only. Its comment should say that a hung windowed program also reads its wake-up events, which is why reads cannot count for it either.

There are edge cases. Where the kernel does not keep per-process I/O counts, the read count returns -1 without opening the file. That adds a constant, so only output counts, and the header must say the tool's input then has to be small enough to read within `stillMs`. If the process is gone, the open fails and the count becomes -1. That can register as one last movement, which is harmless. I open the file with close-on-exec, and I stop scanning at the first `rchar:` line. The stall message should also say what was counted: "neither read nor wrote" or "wrote nothing".

Other code has to follow. The child helper's `drainPipes` and `finishSelf` measured processor time too. They should count only pipe output, and their kill messages should say "wrote nothing". `finishSelf` switches to `finishWhileWriting`. The header comments for `waitWhileMoving` should say the progress must be the work's own count, never processor time. Any remaining callers of `finishWhileMoving`, `processCpuSeconds` or `poolCpuSeconds` elsewhere still need a look and a rename or rework. Once the CPU code goes, the `dirent.h` and `unistd.h` includes are no longer needed.

The folder test should pin down two things. The listing must end with exactly 100000 rows. The bounded wait must succeed without passing twice the folder's size, and on failure it should report how many entries were read. The informational line should print the entries read as well, so an overshoot that stays under the bound is still visible in the log.